Every time a FaceText's text changes, the whole item is re-rasterised: mask, shadow blurs and glyph image. A clock face changes a digit or two each tick, so most of that work is wasted. When the new text lays out in the same cells as the drawn one, only the cells that changed, and whatever their shadows reach, should be drawn again.

Now setText calls invalidateShape, so updatePolish runs rasterise, which reallocates and clears the whole mask and redoes every shadow's blur and the tint. I want setText to mark only the text as dirty and still update the implicit size, polish and update. In updatePolish, if the shape is otherwise clean, I try a partial redraw. If it can't be done, I fall back to a full rasterise. I keep the text the images show, m_rasterText, and compare its cells with the new text's from layoutFor. A different cell count, any cell with a different x or width, empty text or a null mask all force the full path. Otherwise the dirty columns span from the first changed cell to the last, widened by glyphOverhang and the blur's reach.

A partial blur needs each shadow's blurred coverage to stay around, so I keep m_blurred per shadow. rasterise also has to go through the same redraw(x0, x1) over the full width so the two paths can't drift apart. tint gets an optional column range, clamped to the image width. A test should check that a partial redraw gives the same pixels as a full rasterise, including at cell edges where shadows spill over.